The fake request/answer frame used by the tests wires up its slots in a repetitive way. Every parameterless slot repeats the same "record the call, then act" boilerplate, and every access to the message goes through a helper that hands out the whole request or answer image even though the fake only ever reads or writes byte 1. I want this test double tidied so that the logging contract and the byte-1 convention each live in one place, with behaviour unchanged. Existing tests depend on the slot log's names, order and recorded flag values.

Today FillSide sets up four slots for one side. Each slot first calls a small log lambda that pushes the slot name and the current UpdatingControls value onto SlotLog, then does its work. A separate image lambda returns a reference to info->SchemeObject->Request or Answer, and every caller indexes [1] on the result. So "log first" is repeated by hand in FrameTo, ToFrame and ToGrid, and the "[1]" convention is scattered across store and both display slots. That is easy to drift from if a slot is added or edited.

I'll replace the image accessor with one that returns a reference to byte 1 directly, so store and the display slots no longer index. For the three parameterless slots I'll add a wrapper, logged, that takes a name and a step and returns a closure. The closure pushes the log entry and then runs the step. UpdatingControls must be read when the slot fires, not when it is wired, so the push belongs inside the returned closure. GridToRequest/GridToAnswer takes arguments and must log even when the column does not match, so I'll leave its push inline rather than generalise the wrapper. The wrapper holds the step in a std::function, so I still need to check that <functional> is included.

Nothing outside this function should need to change. A test should pin down four things. SlotLog gets the same names in the same order. Each entry carries the UpdatingControls value current at call time. Non-numeric text still logs but leaves byte 1 untouched. Numeric input is stored in byte 1 of the right image and shows up in the edit and in the grid cell for the side's column.